The sorted drop-downs (system titles, SIDs) and the list editor's Sort button put the same texts in different orders. The drop-downs sort by raw code units with case folded, so accented names like "ÉTÉ" or "Äpfel" land after "Z", while the editor's Sort uses the user's locale. Sorted lists should follow the collation of the user's locale, with letter case ignored, everywhere. That means German places Ä beside A, Swedish after Z, and the C locale behaves like English. The order should be the same whether items arrive one at a time, in a batch, or through Sort.

Today TItemList::Compare is foldCompare, which compares code units after folding case one character at a time. In flush, single inserts go through upper_bound with foldLess. Larger batches are sorted by an index permutation with foldCompare, with ties broken by index, and then merged. TfrmStringListEditor::bbtTriClick instead builds a case-insensitive QCollator on QLocale() and stable-sorts with it. So "Église" sorts after "ezra" in a drop-down, and the same list sorted in the editor comes out differently. The cause is two independent definitions of "sorted".

I want one definition, living in TItemList. Compare becomes a case-insensitive QCollator compare on the default locale, and a new static Sort stable-sorts a QStringList with it. The editor then calls Sort, so it can never drift from the drop-downs. Building a QCollator costs far more than a comparison, so I cache one per thread. The cache is keyed on the QLocale it was made for, so a later QLocale::setDefault is picked up. For the C locale ICU would fall back to code-unit order, which is exactly the behaviour being removed, so I substitute English there.

In flush, the single-insert path switches to the collator. The batch path stable-sorts the pending texts directly instead of sorting indices, since stability already gives the "equal items keep arrival order" rule. An empty list can then simply take the sorted batch. The merge still has to let items already held win ties, so an added text lands after its equals. Sorting the strings themselves rather than making collation keys seems cheaper, because ICU skips shared prefixes. FoldKey and IndexOf stay on case folding; the header comments need updating to say Compare is locale collation.

Tests should pin down German, Swedish and C orderings of the same input, checked three ways: through Add, Assign and Sort. They should also check that "ÉGLISE" and "église" compare equal and "Église" comes before "ezra". The existing case-and-ties test gains "ete", which now sits beside "ÉTÉ". A window-level test should confirm the combos and the editor's Sort agree under French and Swedish. Each test must restore the default locale afterwards.